The line processor classifies every whole line itself and also keeps a second, regex-based set of line matchers that exist only for tests. Every whole line a run reads is classified once by the line scanner, so the processor has no reason to do it again. The processor should accept lines the scanner has already classified and stop carrying the regex reference code. Its tests still need to feed whole lines the way a real run does.

The processor's whole-line entry point, processLine, is going away. In its place, whole lines arrive already classified through processClassifiedLine, and pieces still go through processPiece, which classifies from the line's beginning. This test helper's Feed function calls processLine on every whole line, so it stops compiling once that entry point is gone. I give Feed its own TraceLineClassifier and a reusable TraceLine and classify each line before handing it over. This matches what the line scanner does in a real run. I am not sending whole lines through processPiece as one piece, because that would test a different code path than the one whole lines take in a run. The path that feeds lines in pieces of pieceSize stays as it is.

The classifier and the TraceLine are created once and reused across lines, so a test should check that nothing left over from one line leaks into the next. That is probably what happens in real use too. The isApiLine and parse* helpers, which used boost::regex, are being removed from the processor. Tests that compared against them probably now get their patterns from a separate test-support file, and I still need to check that they do. The existing expectations that whole and pieced feeding give the same records should keep passing.